The generator can already check the response tables and the two stripping methods against known spectra. Nothing checks the other half of the chain, the conversion of a scattered spectrum back to the primary one. Both the standard conversion and the new unfolding method should be tested this way. I want a `--roundtrip-conv DATADIR` mode that scatters known tube spectra off carbon and PMMA at a few angles and thicknesses. It should convert them back with both methods, both as scattered and after the detector and stripping. It should then report how close the mean energy, half-value layer and spectrum come. The help text for `--scatterers` should also mention the Compton-profile files that are now written beside Carbon.dat and PMMA.dat.

Today `main` picks its work from a handful of flags: `--tables`, `--scatterers`, `--demo`, `--unfold-data` and `--roundtrip RESDIR`. If none of them is set, it prints the usage and returns 2. The round-trip check covers only the stripping. It is compiled in only when the stripping correction is available, and otherwise it throws a runtime error that says so. Nothing here runs the conversion from the scattered spectrum to the primary one. The unfolding method now sits next to the standard conversion in tvconv. There is no end-to-end number that shows whether either method brings a known tube spectrum back.

I want a separate mode, `--roundtrip-conv DATADIR`, rather than another switch on `--roundtrip`. It takes a data folder, not a response folder, because it needs the scatterer files and also the tables under DATADIR/RES for the detector path. Its output is also a different comparison. The work itself belongs in a `conversionCheck` routine in a separate roundtrip_conv header. It takes an options struct holding the data folder, the voltages, whether to simulate the detector, the photon count and the thread count. That keeps `main` down to parsing and dispatch, the same way `roundTrip` is called now.

The check links against both the stripping and the conversion code, so it goes behind its own `TVGEN_HAVE_CONVCHECK` guard for the include and for the call. A build without it still accepts the flag but throws a runtime error naming both missing parts. The `--roundtrip` branch already behaves this way. I also have to add the new folder to the "nothing selected" condition. Otherwise `--roundtrip-conv` used alone would print the usage and return 2.

For the options, I reuse what the parser already has. `--kv` already sets `kvGiven`, and I pass the voltages only when it was given. That way the check keeps its own default set instead of inheriting the 50, 80 and 120 that `kilovolts` starts with. `--photons` already feeds `mb.photons` and enforces at least 10000. I copy the same value into a conversion photon count that defaults to 4000000, so a single flag governs both checks and shares the same lower bound. `--no-detector` clears the detector flag, so the scattered spectra go straight into the conversion without measurement and stripping. That isolates the conversion's own error from the detector's. `--threads` passes through as it does elsewhere.

The usage text also has to change in two places. One is a paragraph for the new mode: carbon and PMMA, 90 and 120 degrees, 0 and 1 cm, both methods, with and without the detector, and mean energy, half-value layer and spectrum compared. The other is the `--scatterers` line. The generator now writes Carbon_profile.dat and PMMA_profile.dat beside the scatterer files, because the unfolding loads its model from the scatterer path and reads the profile next to it. The header comment at the top gets the new invocation as well.

For tests, I want to pin down three things about the dispatch. First, `--roundtrip-conv` alone does not fall through to the usage exit. Second, `--no-detector` and `--photons` reach the options as given, and `--photons` below 10000 is still rejected. Third, leaving out `--kv` keeps the check's defaults. I also want to confirm that a build without the guard reports the missing parts instead of silently doing nothing. I should also check that declaring the new option variables does not collide with the existing `kvGiven`.